The C++ sources are formatted by hand and the style is uneven. Some short functions sit on one line and others are braced over several. Some switch cases put the statement beside the label and others do not. Trailing comments are aligned in some places and not in others. Long expressions are wrapped at different widths.

We want the whole tree in one consistent style that a formatter produces and can reproduce. Reviews should then show only real changes, not whitespace noise. This must not change behaviour.

In the ICMP helpers, ReadBE16 is written as a one-line function body. IsErrorType splits its four-way comparison early, after TypeSourceQuench. StatusForError and StatusForSendError put most case bodies on the label line, with comments hand-aligned into a column. Other parts of the project use the expanded form: one statement per line under the label, and function bodies braced over several lines. Both forms appear in the same files, and this is the root cause. Nothing enforces a single layout, so each edit follows whatever its author preferred.

I want to run the formatter over the whole tree in one pass rather than fix files by hand. A hand pass would just add a third personal style. A formatter gives a result that anyone can regenerate and later check.

The consequences follow from the formatter's rules. Short functions are always expanded. Every case statement moves to its own line. Expressions fill lines up to the column limit, which is wider than the old hand wrapping. That is why IsErrorType now breaks after TypeTimeExceeded instead of after TypeSourceQuench. The same rules explain what I expect elsewhere. The option switch in ParseProbeOptions and the PingResultText array expand one entry per line. The SetX setters in TqsPingDefaults and the errno wrappers in the platform layer expand. The backslash column in the SENTREL_FILE_VERSION macro moves right. Trailing comments on the Packet struct fields are realigned.

The thing I most need to check by eye is that nothing changes meaning. In the destination-unreachable switch, codes 6, 9 and 11 fall through to a single return of IP_DEST_NET_UNREACHABLE. After reformatting, each of those labels must still carry its own comment, and no statement may land between them. The default branch must still return IP_DEST_HOST_UNREACHABLE, with its "the rest speak of a host" note kept on the same label. In StatusForSendError, ENOBUFS must still fall through to ENOMEM and IP_NO_RESOURCES. The default must still pass the errno value through unchanged. For the table, the duplicated "TTL Expired" entries and the "Paramater Problem" spelling are not touched. That keeps the text-to-index mapping identical. In the test helper, the reflowed shift expression keeps its operator order.

For verification, the existing tests should pass with no edits to what they assert. That is the evidence that only layout moved. Beyond that, the useful check is idempotence. Running the formatter again on the result should produce no changes, and that check is probably worth wiring into the build or CI. It needs a look at what the project already runs.